The service-backed batch edit test does too much and depends on things it should not. Besides checking that a brush stroke reaches the saved file, it tries the magic brush, undo and redo shortcuts, and brush sizing with the "]" key. For that it needs the window to become active and to take keyboard focus, which not every test environment grants. I want it to check one thing reliably: a Keep or Remove stroke drawn from the side panel ends up in the file the tile saves, and the brush's rim follows the hardness the panel names.

Right now editReachesSavedFile is a table of six rows. Each row clicks a list of side panel buttons, sets the Hardness slider, presses "]" fourteen times on the view, checks the resulting brushSize, then either strokes across the photo or, for the magic row, clicks once on the backdrop. Afterwards it may replay key sequences such as Ctrl+Z and Ctrl+Shift+Z before completing. The expected outcome is a string ("more", "fewer", "same", "under half") looked up in a QMap of comparisons between transparent pixel counts before and after. Because keys are sent to the view, the test calls activateWindow and waits with qWaitForWindowActive.

The cause of the trouble is that dependence on keyboard focus. qWaitForWindowActive can fail or time out when the platform gives no focus, and a key click sent to an unfocused view may simply do nothing. The brushSize check then fails before the real point of the test, the saved file, is ever reached. The magic brush and shortcut rows also mix several behaviours into a test whose name says it is about an edit reaching the saved file, so a failure does not say much about which part broke.

I will narrow the test to strokes: rename it strokeReachesSavedFile, replace the button list with a bool keep, and drop the brushSize, keys and expect columns. Three rows remain: remove across the subject at mid height, and keep across the backdrop near the top with the slider at 0 and at 50. The brush size I set directly on hSliderBrushSize to 40, the value the "]" presses used to reach, so the stroke covers the same width without any key event. With no keys left, qWaitForWindowExposed is enough. The expectation becomes a plain comparison: fewer transparent pixels after Keep, more after Remove. The QMap goes away, and with it its include.

I considered keeping the magic and undo rows but driving them through buttons instead of keys. That would still leave the test checking several features at once, and the batch acceptance test has editTileWithMagicBrushAndKeys, whose comment says the magic brush with Keep takes the backdrop back and the keys undo, redo and size the brush; I will still confirm that it really asserts each of those before relying on it. The "same" and "under half" cases are dropped here rather than moved.

The hardness check stays: when keep is set, the count of rim pixels in displayMask wider than a third of the view must agree with brushHardness below QMaskStroke::kMaxHardness. That is the part that pins the slider's direction to the hardness it names, and the two Keep rows at 0 and 50 exercise both ends. The Remove row skips it as before. Edge case: the stroke row is computed from imageRect, so it lands within the photo regardless of the view's letterboxing; keep rows at 0.08 sit on the backdrop, the remove row at 0.5 crosses the subject.

Other batch tests are being trimmed in the same spirit, so I will update each file's header comment to say what it now covers, and remove includes no longer used. The test should pin down: the saved file has four channels, transparent pixels move in the direction the mode implies, the rim follows the named hardness, and no message boxes appeared.